In chunk_dict, every key of the chunk dictionary comes from a declarative field table except `liquidation_seen`, which is set by hand. Have it emitted through the same table mechanism, with the same key name and value. That keeps the field tables the one place that says which keys the chunk dict has.

Right now chunk_dict builds its dict with binding::set_fields over kChunkHeadFields and kLegacyTotalFields, then adds `liquidation_seen` with a direct dict.set, then hands over the wake and row columns. The score-metrics output in consume_run_output is being moved off its hand-written dict.set macro onto a kScoreFields table for the same reason. After that, this one call would be the odd key out. I could append the field to kChunkHeadFields. I'd rather keep a separate small table, kChunkFlagFields, so the head table keeps its meaning and the key's place in the dict stays the same: still after the totals and before the columns.

The value should go through the same to_python conversion for a bool field, but I still need to check that binding::field on a bool member produces the same Python object as dict.set did. A test should assert that the chunk dict's key order is unchanged, and that `liquidation_seen` is a real Python bool that is True or False according to the run.